In the RTT view, typing a number into a tracking parameter's field (minimum or maximum fiber length, curvature threshold, minimum tracking mask, step length, seeds per axis, puncture) applies every intermediate value as it is typed. Typing "150" applies 1, then 15, then 150, and each one re-runs tracking. The field should update the parameter once, when the user commits the value with Enter, and not on each keystroke. Tracking is expensive, and the partial values in between are meaningless.

Today each numeric field in the RTT form probably pushes its value into RTT::parameters whenever the spin box's value changes. The existing ParametersFollowTheControls test shows that setting a control updates fields such as stepLength. A spin box emits a value change on every keystroke by default, so each partial entry reaches the parameters and triggers a re-track. The analysis view's length fields have the same kind of problem, and that view gets the matching behaviour in the same piece of work. There a typed "6" on the way to "60" briefly drags the minimum down.

The simplest fix is to let the fields commit only on Enter or on losing focus. I could turn off keyboard tracking on each spin box rather than debounce with a timer or listen to editingFinished separately. A timer would still apply partial values if the user pauses mid-number. With keyboard tracking off, programmatic setValue and the arrow buttons should still apply at once. The existing test that drives the controls directly should keep passing, but I still need to check that. The choice probably belongs in the .ui form or the view's setup, covering all seven fields.

The test should type into each field and check that the parameter keeps its old value until Enter, then holds the new value. It should use the real spin boxes through QtTestInput with Ctrl+A to select, then type. Decimal entries must use QLocale's decimal point, otherwise the test breaks under other locales. minTrackingMask is a float, so its expected values go through double(0.1f) and double(0.25f). seedsPerAxis is an integer and gets compared as a double. SCOPED_TRACE with the field's objectName will show which row fails.